When a clip is being recorded and a hard stop ends the game (for example a second stop request), the process just dies. The player is not told what became of the clip: whether an older clip at that path is still there, whether nothing was written, or whether a file written in place was cut short. Such a stop should end the encoder and remove any unfinished file, then print one line that names the clip path and says which of these happened. An encoder that quits on its own must still end only the recording, not the game.

Right now, `recordClipFrame` calls `std::signal(SIGPIPE, SIG_IGN)` before it starts the encoder. From then on SIGPIPE is ignored for the rest of the process, so a closed encoder pipe shows up only as a failed `fwrite` and the clip ends. The stop cleanup is armed only when `clipFile.temporary` is non-empty, and nothing says what a hard stop left behind. The stop handling is now being changed to catch SIGPIPE (and SIGQUIT) itself. A process-wide ignore would clash with that and would also mask a broken pipe everywhere else. So the ignore has to go. I'll hold SIGPIPE only around the loop that writes rows to `clipEncoder.input`, using a scoped `HeldPipeSignal`. Inside that scope a dead encoder makes the writes fail, `written` goes false, and `finishClip` runs as it does today. I still need to check that a SIGPIPE left pending during the hold is dropped when the scope ends, not delivered to the new handler as a stop.

The report has to be written from the signal handler, so it can't be built at stop time. I'll build the string when the encoder starts, in a small `hardStopReport` helper, and arm it with `setHardStopReport`. It covers three cases. If there is no temporary file, the clip is written in place and gets cut short. If there is a temporary file and the target already exists, the old clip is kept. Otherwise the path is not written at all. The path shown is `options.clipPath` passed through `terminalSafe`, because that is what the user asked for, not the temporary name. The existence check with `access` happens at start, which is the state a hard stop would leave, since the unfinished temporary file is removed and the target is left alone. I still need to confirm the report buffer on the other side is large enough, and decide what happens if a report doesn't fit.

`setStopCleanup` now runs even when there is no temporary file. The hard stop still has to end the encoder's group, and an empty path should simply mean nothing gets removed. That needs checking in the cleanup code. `finishClip` must call `clearHardStopReport` next to `clearStopCleanup`. Otherwise a later hard stop, after the clip is done, would print a stale message.

Tests should cover each of the three report texts. They should check that an encoder that exits mid-recording ends the clip without ending the program, and that SIGPIPE is no longer ignored after a clip. They should also check that no report is left armed once `finishClip` returns.